Printing does not work yet. Print Catalog, Print Preview and Print Current CD in the main view only announce that the feature is unavailable. The catalog window's print command shows the same "not part of this program yet" message. Users need to print their catalog, filtered or not, preview it, and print the current CD's sheet from both places. The track sheet column layout used for the current CD should also respect the printer's limit on sheet columns.

Today CViewCommands handles the print commands by storing the panel and calling NotAvailable. Some of them also clear m_bPrintCurrentCD or save the current CD first. CCatalogView::PrintCatalog shows message 39990. The print selection and print type already live on the view as m_PrintSelection and m_nPrintType. The actual flow belongs in a separate CPrintCommands object, which handles the dialog, the record check, wxPrinter and the preview frame. That object reaches the view only through an IPrintHost interface, so the view has to implement that interface.

I have CMelvoraView inherit IPrintHost publicly. The catalog window holds the view as m_pMainView and must find the host by dynamic_cast, so the interface can't be hidden. Most of the accessors are trivial inline overrides. GetPrintCatalog casts the document to CMelvoraDoc and returns its m_DataBase, or null. GetPrintTitle uses the document's readable name. The view's CCatalogPrinter and CPrintCommands are created lazily and held in unique_ptrs, so they live with the view. Building them in the constructor would run before a document is attached. I refresh the printer's title on each access because the document can be renamed after the printer exists. One open point is that the printer keeps whatever catalog pointer it got first. I believe that is fine because the document owns the database, but I should check it.

GetTrackColumnPositions moves out of the view commands and now takes the printer's kMaxSheetColumns, so the view forwards that limit. A test should check that the column positions never exceed that many columns. It should also check that an empty selection reports "no records" (message 61) without reaching the printer, and that the preview closes when the view goes away.